Encoding a code point as UTF-16, either one code unit or a surrogate pair, is written out twice: once in the generalised UTF-8 decoder and once in the general UTF-8 to UTF-16 conversion. Keep a single shared implementation so the two cannot drift apart, with the output unchanged.

The generalised UTF-8 decoder in this file has a local helper, appendUnit. For code points below 0x10000 it emits a single char16_t. Otherwise it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. toUtf16 in the conversion module does exactly the same arithmetic inline. I want one copy. The conversion module is the natural owner, so I'm adding a public appendUtf16 declared in its header under quelvor::app, with the same body. toUtf16 then calls it. Here I delete appendUnit and call the shared function. That file probably already includes the conversion header, but I need to check.

Behaviour should stay byte-identical. Surrogate code points in 3-byte form are still below 0x10000, so they pass through as single units. Values above 0x10FFFF are rejected before the append. A test should cover both the 0xFFFF/0x10000 boundary and 0x10FFFF producing DBFF DFFF, in both callers.